When I run the program straight from the build tree, it does not find its data. The build puts the data in share/velmir next to the executable, but only the installed layout (../share/velmir) is recognised. It should find data in both layouts so development runs work without installing.

Right now programFolderFor returns the executable's folder when a shipped file such as velmtips.dat, VELMIR.HLP or 1.JPG sits beside it. Otherwise it checks one other place, here/../share/velmir, and uses it only if it is a directory and exeFolder is non-empty. A build tree has share/velmir directly under the executable's folder. That path is never tried, so the function falls back to the bare exe folder, where no data is.

I'll pull the empty-exeFolder check out into an early return. Then I'll loop over the two candidates, ../share/velmir first and ./share/velmir second. Each gets the same lexical normalisation and trailing-slash trim as before. The installed layout keeps its priority when both exist. The shipped-file check still runs first. The test should cover three cases: with nothing present it returns bin, with only bin/share/velmir it returns that folder, and once ../share/velmir also exists it wins.